The Gedra main window gives no way to see which program version is running or which Firebird client library it uses, and that information is needed when diagnosing problems. The header should offer a "Sobre o Gedra" button that opens an about window showing both.

The main window header currently holds only the logo and the close button, SpeedButton1. There is nowhere to read VERSAO_EXE() or the Firebird client version. I'll add btnSobre in its own 52×68 strip left of the close button's strip, with the same stylesheet, so the two look alike. Its click handler, btnSobreClick, builds a TfrmSobre from the exe version and VersaoClienteFirebird(). VersaoClienteFirebird() is a new helper that reads the configured DLL name, falls back to the default library name when that is empty, and puts the error text in place of the version if the library cannot be queried.

I call open() rather than exec(). The dialog is still window-modal to the main window, but the caller isn't blocked in a nested event loop. WA_DeleteOnClose frees the dialog when it closes. A test should check that clicking creates exactly one dialog parented to the main window, that the dialog is deleted after closing, and that a missing client library produces the error text, not an exception.